Each Win32 dialog form (the main window, the Set Path box, the error box) carries its own copy of the same plumbing: a window handle, a reference to the fatal-error handler, a friend declaration for the shared dialog procedure, a raw DialogBoxParamW call, and small wrappers that pass the handle into free text and focus helpers. Each form also has its own header. The repetition makes the forms harder to read and easy to let drift apart. I want that shared part held in one place so each form states only its own behaviour. Nothing the user sees should change.

Today each form, such as FrmSetPath, derives only from its view interface, here SetPathView. It keeps its own hwnd_ and fatal_ and befriends dialogwin::DialogProc<FrmSetPath> so the templated procedure can reach its private HandleMessage. ShowModal calls DialogBoxParamW directly with GetModuleHandleW, MAKEINTRESOURCEW(IDD_SETPATH) and the this pointer. Reading and writing text and moving focus go through free functions that take hwnd_ every time: ItemText, SetItemText and FocusItem. FrmSetPath also has a private SetText shim, FrmMain has an Item shim, and the two are not quite the same in each form. I count the same dozen lines in three places, differing only in names.

I plan one private base class, Dialog, that owns hwnd_ and fatal_. It has a single static Procedure that stores the object in DWLP_USER on WM_INITDIALOG, clears it on WM_NCDESTROY, and forwards everything else to a virtual HandleMessage inside a try block. An exception goes to ReportUnhandledFailure with the stored fatal handler. Text, SetText, Focus and Item become const members, and RunModal and CreateModeless wrap the two creation calls. Another option is to keep the template and add a CRTP base. That still needs a friend in each form and one procedure per type, while a virtual call per message costs nothing that matters here. I make the inheritance private because nothing outside a form should treat it as a Dialog. HandleMessage becomes an override in the forms.

There are some details to watch. Procedure has to set hwnd_ before the first HandleMessage call, so OnInitDialog can use hwnd_, Item and CentreOn. On WM_NCDESTROY it returns early and clears hwnd_. That matters for FrmMain, whose destructor calls DestroyWindow only while hwnd_ is set. Messages that arrive before WM_INITDIALOG, while the pointer is still null, return FALSE. The fatal path stays as it was: if RunModal returns -1, FrmSetPath still reports GetLastError with its message.

Other code has to change along with this. The form headers go away and each form includes a shared Windows_win.h. I still need to look at whoever calls the Set Path and main forms, so they pick up entry points declared there. FrmMain::Create no longer takes an HINSTANCE. The error dialog's OnClose collapses into an inline EndDialog. The free helpers ItemText, SetItemText and FocusItem leave DialogKit, so no other caller may remain, and I need to check for one.

For tests, I want these behaviours pinned down. Opening Set Path still centres it on its owner and focuses the registry box. Text set through the view reads back the same, including non-ASCII UTF-8. An exception thrown from a handler still reaches the fatal handler rather than escaping into Windows. Closing and then destroying the main window does not call DestroyWindow twice.